The alert sound test only confirms that nothing reaches stdout. It never checks that the sound actually loads, and a play() call made before loading has finished may be lost. There is also an adhan test that runs a whole emergency alarm on the real alert sound under virtual time, which mixes real audio loading with fake clocks. I want tests that prove the alert sound loads and plays reliably without a sound device, and that stay deterministic.

Today AlertSound exposes only play(). The QtMultimedia implementation forwards it to QSoundEffect::play(), which can be a no-op while the effect is still loading, and nothing tells a caller whether loading has finished. The SoundOutput test calls play three times with 100 ms waits between calls and passes as long as stdout is empty, so it cannot tell "played" from "silently never loaded". The AdhanRealSound test TheAlarmRunsItsCourseOnTheRealAlertSound drives playEmergency through eight 1300ms virtual ticks with processEvents between them. It asserts only on emergencyRinging(), so the real sound's loading plays no real part in it, and the virtual clock gains nothing from a real device.

I'll add a pure virtual isLoaded() to AlertSound, documented as false while the sound loads or if it cannot load. The QtMultimedia class answers it with QSoundEffect::Ready and the fake with true. I'll also note that play() sounds at once or as soon as loading finishes; I still need to confirm the implementation keeps that promise. The SoundOutput test will call play before loading, wait up to patienceMs for isLoaded, play twice more, pump events, then assert both that loading succeeded and that stdout stayed empty. With loading covered there, I'll drop the adhan emergency test along with its now-unused QCoreApplication include and chrono literals.